The tests for how captured datagrams land in the recording file are split in two. One covers short datagrams with the PXT frame type. The other covers overlong datagrams, but only with the default frame type. I want one test that states the whole rule for a single record size: every datagram fills exactly one record, zero-padded when short and cut off when long, with no data lost or overrun. The suite's other narrow tests should be merged into one test per behaviour in the same way.

Today the first recording test arms a PXT capture for two frames, stores a 60-byte and an empty datagram, and expects the 60 bytes followed by 16 + 76 zero bytes. That is a 76-byte record padded out, then one all-zero record. The second test leaves the frame type at its default, where records are 104 bytes. It stores 4096, 105 and 4096 bytes and expects three 104-byte slices. So truncation is only checked at the default size, and padding only at the PXT size. A cap that is wrong for 76-byte records would go unnoticed. I will merge the two into one PXT test with five frames and these datagrams: 60 bytes, 0 bytes, 4096, 77 (one past the record), and a final 4096 for the last slot. The expected file is the padded 60-byte record, a zero record, and then three 76-byte slices. Those slices pin truncation at the PXT size, including the one-byte-over case. The last record filling the final frame shows that the end of the buffer is reached but not passed.

The other suites get the same treatment, folding the split cases into one test. In the line-editing test, the earlier Enter keys now run in the same fixture. Their console echo is only partly taken before the 300-key line, so that expectation has to start with the leftover "\r\n". Renamed tests should name every rule they now cover.